Settings writes fail without anyone knowing. When the defaults file cannot be read or saved, a change is dropped with no sign, and an unreadable store just reads as empty. Several processes write the same file, so they can also lose each other's values. Callers need to learn when a write did not stick and why, so the app can log the trouble and tell the user.

The UserDefaults interface returns void from setObject and removeObjectForKey, and setBool forwards to setObject. A store that fails to persist a value has no way to say so. The Linux store is built on QSettings, which probably gives it no useful error path either. I am rewriting that store to do its own locked, atomic read-modify-write of the JSON file. Once that is in place, there are real failures to report: the file cannot be read, the file cannot be written, or an unparsable file has to be kept aside under a name of its own.

On the interface, I make both mutators return bool. I also add a const problem() that describes the last access in words meant for the user. I choose a query alongside the bool over exceptions, because reads also need to report that the store read as empty. It also lets callers such as AppSettings log a trouble once, when it first shows, rather than at every access. setBool passes the bool through. Every implementation of UserDefaults, including any test fakes, now has to supply problem() and the new return types. Tests should check three things. A failed write returns false with a problem set. An unreadable file reads as empty, reports a problem, and is never replaced. A successful write clears the problem.